Game simulation does not yet work out attendance and gate money, and it does not keep the save's game-log and box-score index files up to date. After each game, attendance should be computed and its money booked. Each game's log and box score should be listed in its index, so saved games stay complete and browsable.

The class declaration has a section for the declarations that belong to Simulate2.cpp, headed as covering attendance, gate and the game-log and box-score index files, but the section is empty. I'm declaring the pieces that file needs. One is ComputeGameAttendance(home, visitor), which returns hundreds of spectators and books both teams' ticket money and the home suites into the season's finances. It also makes at most one loyalty draw for the home fans when prices run far above the market. A stadium with no seats, or with a cost factor below 1, returns 0 and books nothing. Two others are static helpers: SplitWord for low and high bytes, where a negative word wraps by adding 65,536, and GameIndexTitle for the fixed 34-byte title, cut when too long and zero-padded when too short.

AppendGameIndex handles both .glo and .gbo through a boxScore flag, so one routine serves both files instead of two near-copies. It creates the file on the first entry. If the file can't be created or opened, or holds fewer entries than its count claims, it reports that and changes nothing. I write the entry before bumping the count so the file never counts an entry it doesn't hold. Tests should pin the title padding and truncation, the wrap in SplitWord, the zero-attendance cases, and that a mismatched index file is left untouched.